When the KMZ packager hits a file it cannot store in the archive, the user running the converter in the window is never asked what to do. The user should be able to choose Abort, Retry or Ignore. Unattended runs should keep reporting the failure and stopping.

Today FileFailureAction lives inside the KMZ packager's header. The run host has no way to ask anyone about a file the archive cannot take, so the run cannot put the decision to the user. The packager probably needs a host callback that returns an action. I am moving the enum into its own output header so the dialogs layer can use it without pulling in the packager. RunHost gets a virtual file_failure whose default prints the text to stderr and returns Abort. TForm1 overrides it to ask through the dialogs when it is interactive, and falls back to the default when it is not.

In the toolkit dialogs I am adding abort_retry_ignore as a Warning QMessageBox with Abort, Retry and Ignore buttons. I am not using the standard button flags, because the labels must read exactly that. Abort is both the default and the escape button, so Enter, Escape or closing the box all come back as Abort. That matches the interface comment. The interface is pure virtual, so every implementation has to gain the method: the headless test stub returns Abort, and ScriptedDialogs answers from a file_answers queue and aborts when the queue is empty. Tests should check that a scripted Retry and a scripted Ignore reach the packager. They should also check that a call is recorded as "file failure" and that an empty queue aborts.